The X11 live-show test for a lesson checks that, without a compositing manager, the ink overlay's backdrop is the step currently on screen and not the slide's final picture. Today it asserts "box not in backdrop", which also passes when the backdrop is simply empty, so the check proves nothing. The test should only pass when a real backdrop exists and matches the expected step. It should also confirm that the PDF copy of the page does show the box, so the comparison means something.

Right now boxInBackdrop takes the overlay's backdrop, converts it to an image and returns boxIn on it. In the first step of the lesson the test asserts QTRY_VERIFY(!boxInBackdrop(w)). A null image has no box, so that negation succeeds even when no backdrop was captured at all. The check is too weak. I want the helper to take the expected answer as a parameter and return false whenever the backdrop image is null. Then both the "box absent" case and the "box present" case demand a real backdrop. I prefer this to a separate null check at each call site because it keeps every use honest and can't be forgotten.

The comment contrasts the backdrop with the slide's final picture. That contrast only makes sense if the final picture really contains the box. So before the backdrop check I'll wait until boxIn(w.slidePageImage(1)) holds, with a generous 60000 ms timeout since rendering the PDF copy may be slow. Page 1 is probably the zero-based index of the current slide page 2, but that still needs a look. The second call site, after the click, becomes boxInBackdrop(w, true). Both backdrop checks stay guarded by !composited.